Some documented work-group sizes produce no usable GPU plan on certain setups. This happens when the RAM is small, the sectors are large, or the device or kernel limits cap the group. Whole work groups and whole sectors together can need more nonces than the RAM or device holds, and the run refuses or plans a buffer over the RAM. Every documented size should plan a device batch and a sector-aligned buffer that fits in RAM.

Today the header offers plan_gpu_granule, plan_gpu_halve and plan_gpu_batch. plan_gpu_batch rounds the count of device batches to one that is sector-aligned. When the step that needs is larger than the RAM share, it still takes max(step, …), so the buffer can exceed what the RAM holds. No single place turns the setting into a work group that actually runs, a granule, and a batch. So a batch smaller than one group, or a granule larger than the RAM share, leaves f at zero or misaligned. I want one planning call that returns all three. It clamps the group to the largest batch plan_gpu_nonces allows. If whole groups plus whole sectors don't fit, it drops the sector requirement for f, keeps whole groups only, and caps f so one pass of the devices fits a CPU-sized buffer. plan_gpu_batch then gives whole sectors within the RAM, with the last device batch partial, instead of overshooting.

The context setup and gpu_recover must apply the planned group through gpu_choose_work_group. The header comment for plan_gpu_batch has to describe the partial-batch case. A test should sweep group settings, RAM sizes, kernel limits, alignments, GPU and buffer counts. It should check that f is nonzero and a multiple of the group, the buffer is sector-aligned, holds a pass and stays within RAM, and that this holds across halvings.